tailpack can only print bytes fully escaped, with quotes, backslashes, control characters and every non-ASCII byte turned into \xNN. Some output, such as text shown by the new explain command, has to keep UTF-8 and other high bytes readable while still staying on one line. What is wanted is a lighter escape that rewrites only control characters.

Today escape_text escapes a backslash or double quote with a leading backslash and keeps bytes from 0x20 up to but not including 0x7f. Everything else becomes \x plus two lower-case hex digits taken from a digits table local to the function. That is right for quoted values, but it also mangles every byte of 0x80 and above. A caller that only needs to keep newlines, tabs, escape sequences and DEL from breaking a line has nothing to use. I will add escape_controls. It rewrites bytes below 0x20 and 0x7f as \xNN and passes every other byte through untouched, quotes and backslashes included.

To keep the two functions agreeing on what counts as a control byte and how an escape looks, I will move the hex writing into a shared helper, add an is_control predicate in the anonymous namespace, and have escape_text use both. Its printable test becomes "below 0x7f and not a control", which is the same range as before, so existing output should not change. The header needs a declaration. A test should check that tab, newline, 0x1f and 0x7f come out as \x09, \x0a, \x1f and \x7f, that 0x20, quotes, backslashes and high bytes pass through unchanged, and that escape_text still produces exactly what it does now.